Two assertions in the exact-arithmetic test file for the zzip code run past the line-length limit the project's formatter enforces. The checksum comparison loop also gives no clue which case failed, because it does not stream the offset and length when it fails. Wrap both to the limit and make a failing checksum iteration report its inputs.

In ScaledCutsEqualTheDivision, the ASSERT_EQ comparing range * m >> 31 with range * below / t sits on one line with its streamed message. It already prints range, below and t, so only the layout changes: I break before the << and indent the continuation. In ChecksumMatchesTheByteByByteDefinition, the nested loop over offset and n puts the whole ASSERT_EQ on the for line. It compares BZZipStream::Checksum against the bytewise lambda with no context. Because it loops over 8 offsets and 80 lengths, a failure there would leave me guessing which pair broke. I move the body onto its own line and stream offset and n, matching the first test's style.

The table-building code elsewhere, the SideBySide lambda call, gets the same wrap treatment, so this is a formatting pass, not a logic change. The final EXPECT_EQ at offset 3 with length 69997 already fits and is a single case, so it needs no message. No new test is needed. The existing assertions must keep comparing exactly the same expressions.